Every time-related test fixture repeats the same setup steps by hand: set the C library zone, reset the test disk, change into /ProgramFiles, fix the clock, apply time settings and clear saved transitions. I want one shared way to start a test in that fresh state so fixtures stay consistent and short.

Right now the ManualRule fixture's SetUp sets TZ to "UTC0" and calls tzset, clears the testbox, creates the settings folder, asserts that HDD_ChangeDir("/ProgramFiles") returns 1, sets the clock to 2024-01-10 12:00 via timetest::SetClock, calls UseTimeSettings(60, 0), and zeroes DSTStartUTCsaved and DSTEndUTCsaved. Other time fixtures probably copy the same block, so any drift between them would quietly change what a test starts from. I'll put this sequence into the timetest helper header as an inline function that takes only the zone string, since the zone is the part fixtures are most likely to vary.

The helper uses ASSERT_EQ, which needs gtest in the header, so I include <gtest/gtest.h> there. ASSERT_EQ only returns from the enclosing function, and that function has to return void. The helper does return void, but a failure then ends only the helper, not SetUp. Because gtest records the failure, the test is still reported as failed. I'll keep the steps in the same order as today and leave TearDown as it is. Each converted fixture should still pass unchanged, which shows the shared start state matches the old one.